The import tool can bring an old Access database over only into a new SQLite file. Offices that now keep the books on a shared PostgreSQL server have no way to move their existing data there. The tool should also accept a PostgreSQL address as the target, written as postgresql://user@host:port/dbname. The source can be the program's SQLite database or an Access file, and the target an empty server database. The copy has to be all-or-nothing. Row counts per table should be checked on both sides, and progress and totals printed as they are for file imports.

Today main() takes a source and a target. When no parent process is given, it calls importJetInChild, which opens the Access file in a child copy of the program so that a damaged file cannot consume unbounded memory or hang. It then prints per-table counts and a total. The only kind of target is a new SQLite file, and the usage text says only that. Nothing in this tool knows about servers, even though the store layer now has a way to recognise a server address (isServerAddress) and a copying routine in the servercopy header.

I want the server path to sit beside the existing one rather than inside it. In main, right after the child-process branch, I check isServerAddress(target) and hand the work to a new toServer function. The child branch stays first because a child only ever writes the temporary SQLite file. The existing Jet-to-file path stays as it is. One alternative would be to teach the child to write straight to PostgreSQL, but that would put libmdb's untrusted reading and a network connection in the same constrained process. The other would be to duplicate the schema logic here. I'd rather reuse what already works. If the source's fileKind is Jet, toServer first imports it through importJetInChild into a QTemporaryDir, so the memory and time limits still apply. It then passes that SQLite file to copyToServer. An SQLite source goes to copyToServer directly. The temporary folder cleans itself up when it goes out of scope, which also covers an exception thrown halfway through.

copyToServer takes a progress callback, and I print "table: N satır..." lines while each table is in flight. Afterwards I print the final per-table counts and a total line naming the target, in the same form as the file import. Errors arrive as std::exception, and I report them on stderr with the program-name prefix and exit code 1. That matches how a file import reports a failure. Whether DatabaseError derives from std::exception still needs a look. If it doesn't, the catch won't see it. The message printed is whatever the store layer builds. As far as I can tell, that layer already strips any password out of the address, so echoing e.what() shouldn't leak one.

Edge cases: the target database must be empty, and that check belongs to copyToServer. If the source is some other kind of file, the copy should refuse it with a clear message. An address containing a password is rejected by the address parser. The usage text has to grow a paragraph explaining the address form, where the password lives (~/.pgpass or PGPASSWORD), the accepted sources, the single transaction, and the row-count comparison.

Tests should pin down a few things. Copying a Jet file and an SQLite file both reach the server with matching counts. A failure leaves nothing behind on the server. The exit code is nonzero, and stderr carries the address without a password. Those need a server, so they should skip when FATURA_TEST_SERVER names none.